The XML loader reads every ".xml" file anywhere below the skin's Panels and Screens folders. With only the file helpers available today, two different paths to the same folder cannot be told apart. That matters when a symbolic link, a "." or "..", or a different letter case leads back to a folder already walked. The platform file layer needs a way to turn any path into one canonical absolute text per folder. It should give nothing when the path does not exist or names an embedded "incbin::" file.

The recursive walk below "/Panels" and "/Screens" probably needs to remember which folders it has already entered, so that a link pointing back up does not send it round forever. Comparing the path text it built is not enough. "Skin/Panels/loop" can point back at "Skin", and "skin/panels/../." must match "Skin" once letter case is resolved the way every data path is. I will put a small helper in the platform files layer. It resolves the case first through ResolvePath, then calls the system realpath and frees the result. It returns "" for an empty path, for an incbin name (realpath means nothing there), and when realpath fails. I am not writing a custom canonicaliser, because it would duplicate symlink handling that the OS already does correctly. The header comment should promise that two paths to one folder give one text.

The test builds a Skin folder holding Panels, plus a symlink inside Panels back to Skin. It checks that the result is absolute (starts with '/'). It checks that the link, and a lower-case path with ".." and ".", both give the same text as Skin. Finally it checks that a missing path and an incbin name both give "". The test needs unistd.h for symlink.